When a recording finishes, the video and the WAV each decide for themselves how the finished file gets its name and what to say when the name was taken meanwhile. Each has its own wording and its own rules for keeping the complete file under its temporary name. The outcome should be one shared behaviour for every capture, with messages that read alike and a kept file that is placed beside the output. A caller that manages several outputs also needs to get a closed, still-unnamed video and decide itself whether to name it or throw it away.

Today `VideoEncoder::finish` ends both streams, closes the file and then calls a local `publish`. That helper calls `output_file_publish`. If that fails and the capture is not forced, it uses `lstat` to check whether something now holds the path. If something does, it keeps the complete video under its temporary name and reports "the video is kept as …". The WAV code has its own copy of the same logic, worded differently. Since a shared settling routine, `host_settle_capture`, takes a `CaptureOutcome` (whole, replace, seconds) and a label like "the video", the encoder should call it and stop owning any of this logic. That also lets `sys/stat.h` go.

I split `finish` in two. The new `finish_unpublished` does everything the old `finish` did up to `close_capture`. It then hands back `done->temporary` instead of publishing. It keeps the existing failure paths: no capture running, and write errors going through `fail`. `finish` itself becomes a thin wrapper. It captures `path` and `force` before the capture is taken, because `take_capture` empties it. It calls `finish_unpublished`, then builds the outcome as whole, with replace taken from `force`. The duration in seconds is `refresh_count` times the VGA refresh denominator over the numerator. Then it calls `host_settle_capture`. On failure the returned line is stored in `last_error` with the usual "record: " prefix. I still need to check that the settle routine handles both cases: deleting the temporary when naming fails for other reasons, and keeping it beside the output when the name is taken. The header comment should say the kept video sits beside, and `finish_unpublished` must be declared there.

A test should check three cases. A normal finish gives the file the output's name. When a file appears at the path before the finish and force is off, the video is kept beside, `error()` names where, and the other file is untouched. With force on, the file is replaced. It should also confirm that `finish_unpublished` leaves a closed file at the returned temporary path and that nothing holds the output name.